Copying names and ids into fixed-size character fields is repeated by hand in several places, and each place does it slightly differently. Wingman spawn records, equipment ids and ship names should all be filled the same way: bounded, always terminated, and with no leftover bytes.

In LaunchWingmen I copy the hull id into ship.definition and the pilot name into ship.names[0] with strncpy, limited to sizeof minus one. That call never writes the last byte, so termination depends on the spawn_records::AiShip being zero-filled beforehand. Whether its default construction guarantees that still needs a look. The equipment loader's CopyId and the ship loader's CopyName do a memset and then a strncpy. They also disagree on null input: one skips the copy, the other substitutes an empty string. I want one engine helper, CopyFixedText, that takes the array by reference so it knows the size. It should zero the whole field, copy at most size minus one bytes, and treat null as empty. All three sites then use it and include engine/FixedText.h.

I'm choosing a shared helper over adding memsets in LaunchWingmen. That would be a third copy of the same pattern and would keep the null handling split. Tests should cover an input longer than the field, which must be truncated and terminated; an input of exactly size minus one bytes; null input, which must give an empty string; and bytes after the terminator, which must read as zero even when the field started out full of junk.